Before a series starts, the program has no way to tell how much disk room it will need, because nothing keeps track of the pictures already saved. It should be possible to ask, from any thread, how many pictures have been written since startup, their total bytes, and the size of the most recent one.

Right now save_picture writes the part file and moves it to the target with move_without_replacing. It retries with numbered names while the error is EEXIST, and it unlinks the part file if every attempt fails. It reports only the path that was written. Nothing outside the call remembers how many files succeeded or how large they were. So any check on free space before a series can only guess at picture sizes. I'll keep a running total of count, total bytes and last size, and update it only in the success branch, right after *written is set. That way pictures that fail, or that get cleaned up, never count.

Callers may save from one thread and query from another, so a mutex guards the total. The reader returns a copy taken under the lock, so the three fields always agree with each other. I'll hold the state in a function-local static rather than a namespace-scope global, so its initialisation order isn't a concern. The struct and accessor need declaring in the header, along with cstdint. A test should save several files, including one that collides with an existing name. It should then check that count and bytes add up and that lastSize matches the final picture, and that a failed save leaves the totals unchanged.